Before any pass has run, the status line's "how to start" hint sits in the pointer-position slot, so it can be lost as soon as the pointer moves over the picture. The hint should stay visible until a pass actually reports progress, whatever the pointer does.

The constructor seeds `point_` with `startHint()`, but `point_` is the slot that `pointerAt` fills from `Picture1`'s `MouseMove`. That probably means any pointer movement before the first pass overwrites the hint with coordinates. `passStarting` also has to clear the hint by comparing `point_` with `startHint()`, which is a fragile string check mixed into pass bookkeeping. The hint is really about passes, so I seed `pass_` with it instead and note this in a comment. Then the pointer slot holds only pointer data. I drop the comparison-and-clear from `passStarting`, since the first pass report should replace `pass_` on its own. I still need to check that the code reporting progress writes `pass_` and that `text()` renders it.

Because the hint moves to a different slot, the status line's layout may change, so it may no longer be the first line. The existing test should therefore check that `text()` contains `startHint()` rather than that `firstLine` equals it. A good test also moves the pointer before any pass and checks that the hint is still there, then checks that it is gone once a pass has reported.